Converting a large log takes longer than it should. Nearly every depth and measurement in a log is a short decimal such as 123.45, and each one is written out as a number rounded to 15 significant digits. That work is the same for every value, however simple the value is. The goal is to make writing these common values quicker. The text produced must stay exactly as it is today for every value, matching what C's %.15G gives, including the cases near rounding and range limits.

Today `FormatSignificant` rejects NaN and infinity, returns "0" for zero, and sends everything else through `RoundToDigits` before building the text in `NumberChars`. For the ordinary log value that is general rounding machinery applied to something whose answer is already obvious. I want a quicker path only for `digits == 15`, and only for values I can prove will print the same. The tempting alternative is a shortest round-trip formatter, but that gives 0.30000000000000004 where 15-digit rounding gives 0.3, so it is not an option.

The condition is this. For 0 to 3 decimal places, scale the value by 1, 10, 100 or 1000. The scaled value must be an integer under 1e15 in magnitude, and dividing it back must give the value exactly. Division is correctly rounded and the integer is exact, so the value is then the double nearest to that decimal. With at most 15 digits, that decimal is what 15-digit rounding yields. Trying the smallest number of places first, and stopping the fraction digits once the remainder is zero, keeps trailing zeros out. The bounds also keep me away from %.15G's exponent form: the smallest non-zero value taken is 0.001, and every magnitude taken stays under 1e15. I write the sign myself from `value < 0`, because the arithmetic uses the absolute value. Negative zero never reaches this path, since it returns "0" earlier.

A test should compare `NumberText` with snprintf's %.15G output over positive and negative values: unit counts divided by 1 to 10000, the boundary values 999999999999999 and 1e15, values past 2^52, classic cases like 0.1+0.2 and 2.675, and a broad sweep. Alongside this, the CP932 byte check can probably skip plain ASCII bytes, and `BoringFiles::Commit` can take its bytes by value and move them.